Several dispatch implementations each define their own file-local copies of the same late-binding helpers. These count the script arguments in a DISPPARAMS, tell whether an invoke is a property put or putref, pick a script argument by position, and even reimplement IUnknown for dual objects. The copies differ in name and detail. I want one shared definition used everywhere, so argument and put handling behaves the same in every object and can be fixed in one place.

In this file, the anonymous namespace defines `arg_count`, which returns `cArgs` only when both `params` and `params->rgvarg` are non-null, and `put_call`, which tests the flags for DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. `ResponseCookiesDispatch` and `ResponseCookieEntryDispatch` use them to gate writes and count arguments. The response dispatch file has identical copies. Another file has only `arg_count`. The dictionary and stream objects call `argument_count`, and the keldb `Call` class has its own count, indexing and put test. These are drifting copies of the same logic.

I'm pulling the helpers into the `kel` namespace. In this file I replace the two local definitions with using-declarations for `kel::arg_count` and `kel::is_put`, so the call sites stay short and only the put name changes. The shared `arg_count` has to keep the null-`rgvarg` guard that this file relies on. I still need to check whether `argument_count` treated that case the same way, because `Call::count()` tests only `params_`. Other files move onto the kel versions alongside this one. Tests should pin down three things: a put with fewer than 2 arguments still returns DISP_E_BADPARAMCOUNT, a PROPERTYPUTREF is treated as a put, and a null `rgvarg` still gives a count of zero.